Every dialog constructor (the file chooser, the input box, the tool settings) repeats the same six-step setup: caption, centring on the owner, dialog font, frame skin, client background and client size. The copies can drift apart. Dialogs should get this setup from one shared place so they stay consistent.

Right now TFileChooser's constructor, and likewise TForm2 and TForm5, each call SetCaption, SetPosition(poOwnerFormCenter), UseDialogFont(Font()), NewDialogFrame, NewFormClient and SetDialogClientSize in that order, and only the caption and the client width and height differ. If a dialog skips a step or reorders them, for example sizing before the client exists, it comes out subtly wrong. I'll add one helper next to SetDialogClientSize. It takes the form, the caption, an out-pointer for the frame skin, and the width and height, and it returns the client. The helper keeps the current call order.

The frame goes back through a TLtFrmSkin** because each dialog keeps it in its own FFrmSkin member. Returning it as a pair would make every caller unpack the result. TForm5 still loads its config first and only then sets up the dialog, so that ordering comment remains true. Other dialogs in the project probably repeat the same setup and need a look. A test should check that each dialog's caption, position, client origin and client size are the same as before.